Reports made from the command line always come out with the built-in default look. They ignore the report look the user has set in their settings file, such as the line character or the owner name. Command-line reports should take that look, the same as the user has configured it.

Today WriteProjectReport opens the survey and builds a ReportDocument numbered 1 with a default-constructed ReportSettings{}. So whatever the user has put in their settings file, for example ReportLineCharacter or OwnerName under the general variables, never reaches a command-line report. The fix is to build the document from the settings the app already keeps, by calling LoadReportSettings from app/settings.h instead of passing empty settings. Reading the ini file again inside the CLI would duplicate parsing that belongs in one place. I still need to check how LoadReportSettings behaves when the file is missing or unreadable. I expect it falls back to defaults, since reports must still come out.

The tests need care. The settings file is found through XDG_CONFIG_HOME, so a developer's real config could leak into the existing report tests. The fixture should point XDG_CONFIG_HOME at the test's own folder and unset it afterwards. Then those tests keep the default look. One new test should write a Tavoric/Tavoric.ini with ReportLineCharacter=- and OwnerName=Gemeente X. It should check that the notes output starts with dashes and carries the owner name in its header line.